When the Sezione 1 form stores its fields on deactivate, on unload, or before moving on to the next section, a failed store is not handled, and a failure before moving on does not stop the move. Storing should be checked, and the form should stay put when it fails, so typed data is not silently lost.

Today Form_Deactivate and Form_Unload call RegistraCampi directly. Command2_Click does the same inside Guarded, then goes on with TrovaProgetto and asks Velkaro::Istanza to open the next section. If RegistraCampi fails partway, the user probably moves on as if the values had been kept. The other section forms and the member lists are being moved onto a shared Memorizza helper. It takes the form and the store as a callable and returns whether the store succeeded, so this form should use the same helper instead of its own error handling.

In Command2_Click I go ahead only when Memorizza returns true, so a failed store leaves the form in place with its fields still on screen. Deactivate and unload ignore the result, since there is nothing to hold back there. A test should make RegistraCampi fail and check that Command2_Click neither calls TrovaProgetto nor opens the next window. It should also check that deactivate and unload still run the store and report the failure.